When rows are read one at a time into a single reused record, every text column and the unquoted cap-order column get a freshly allocated QString for each row, even though the old string in the record could simply be overwritten. Over many rows this allocation and UTF-8 decoding adds up. I want a way to read a column's text, and its quote-stripped form, into an existing string so its memory is reused when the text is ASCII, which is nearly always. The results must match the current ones exactly, including for non-ASCII text and empty columns.

Today ColumnText::text always goes through QString::fromUtf8, and ColumnText::unquoted builds a new QString. Its ASCII path widens byte by byte, skips quotes and stops at the first byte of 0x80 or more, falling back to text(b) with the quotes removed. Both return by value, so a caller filling one record row after row gets a new allocation per column per row. RowReader::text and RowReader::unquoted pass those strings straight through. The per-row streaming path is probably what suffers most, because held rows already share their repeating strings.

I'll add overloads that write into a caller's QString. The ASCII check becomes its own pass that ORs every byte together and compares the result against 0x80. Then I resize `out` and widen into its char16_t buffer. Each loop has no early exit, so the compiler can vectorize it, unlike the present loop with its break and conditional store. For unquoted, most cap orders hold no quote, so memchr decides between a straight widening loop and a branchless compaction that always stores and advances the index only past non-quotes, then truncates. The non-ASCII case, null data in text, and size 0 in unquoted all fall back to the existing by-value code so those results stay the same. The by-value unquoted then just calls the new overload. Reuse only pays off when `out` isn't shared: if the record's string is shared, resize detaches, which is still correct.

The header and RowReader need matching overloads. When there is no sqlite statement, RowReader falls back to assigning the QSqlQuery-derived value. rowOf no longer needs its scores branch, and CopiedRow's unquoted goes. Tests should compare both overloads with the by-value results for plain ASCII, text with leading, trailing, interior and only quotes, non-ASCII bytes and empty columns. They should also check that `out`'s buffer is reused when the text fits.